A folder that cannot be opened currently looks exactly like an empty folder when its entries are listed, so callers cannot tell a real empty directory from an open failure. Callers need a way to ask whether the folder was actually opened, for every listing route.

Today folder_entries has three routes: ahead, which takes an already built listed_names; standard, which opens a std::filesystem::directory_iterator and records any failure in error_; and own, which constructs its own reader in own_. In each case a failed open just makes next() return false right away, which is the same thing an empty folder does. I want one flag, set once in the constructors, that callers can read. For the standard route it is simply the negation of error_ after building the iterator. For the own route I ask own_->is_open(). For ahead, the listing already carries whether it was opened, so I copy listed.opened before listed is moved into listed_.

A member default of true covers any path that does not set the flag. I still need to check that listed_names actually exposes an opened field and that its producer fills it correctly. Tests should check that a missing path reports not opened on each route, and that an empty existing folder reports opened while listing nothing.